Today the CLAP plug-in ignores the host's GUI scale factor. The panel always opens at one pixel size, which is wrong on HiDPI displays. The panel should size itself to the scale the host sets. When the factor changes while the panel is open, the host's window should be asked to follow. The test host must support this so it can be tested.

The test host's `hostExtension` hands out thread-check, params, timer-support and posix-fd-support, but nothing for `CLAP_EXT_GUI`. Once the plug-in looks up the host's gui extension to call `request_resize`, the test host would return null and the request path could never be exercised. So I am adding a static `clap_host_gui_t`. Its `request_resize` records the width and height in `resizeRequests` on the `Plugin` and returns true. The other callbacks (resize hints changed, request show, request hide, closed) are no-ops or return false. That is enough because the plug-in probably only needs `request_resize`. It drops the host gui if that pointer is null.

The tests need to pin down several things. Setting the scale before `set_parent` must size the panel without any resize request. Changing the factor after the panel is shown must produce exactly one request at the new size, here 1130×540 at 1.0, and the child window must follow. Junk factors (NaN, zero, negative, infinity) must be refused and leave the size unchanged. A user scale override must still take precedence over the host's factor.